When the player picks a window scale, either for one run or as the remembered setting, and that scale makes the window larger than the usable screen area, the window should still fit on the screen. It should open at the largest scale that fits and tell the player, so the window is never cut off or hidden without a word.

Today kitDisplayFitFactor gives the largest whole factor whose window, with its decorations, fits the usable area. What is missing is a rule for how a factor the player chose relates to that limit. I want that rule as a pure function next to kitDisplayFitFactor. It takes the chosen factor, where 0 means none was chosen, and the fitting factor. It returns the fitting factor when nothing was chosen or when the choice is too large, and otherwise returns the choice unchanged. A smaller choice is honoured. A second pure function builds the notice from the chosen factor and the one actually used. It returns an empty string when the choice was used or none was made.

Keeping both functions out of the SDL window code means they can be tested without a display. The window opening still needs a look so that it calls them and shows the notice. The test should cover these cases: no choice, a choice below the limit, a choice equal to it, and choices above it, including 16 against a fit of 1. It should also pin the exact notice text, and check that the notice is empty wherever no notice should appear.